Several fuzz harnesses (room membership, subscription tracking, decisions, sessions) each keep their own hand-rolled copy of the same bookkeeping: a 64-bit "next value" that starts at zero or, when the input asks, just short of the maximum, plus a list of values handed out so far, plus an in-order check. The copies have drifted. Some start two short of the end and some three, and not every check rejects the final value. I want this logic written once and shared, so every harness checks tickets and epochs the same way and reaches exhaustion the same way.

In the membership harness today, `Membership` holds an `AdmissionTicket next`. It starts at `RoomRoster::kExhausted - 2` when the input flag is set and at 0 otherwise, and it seeds `rooms` with it. `take()` appends `next` to `handed_out` and post-increments. The begin-admission op requires the returned optional to equal `next` exactly when the room is unadmitted, passes, and `next` is not `kExhausted`. The snapshot op requires each admitted room's ticket to equal `m.next`, then calls `take()`. The subscription tracker, the decision registry and the session machine each repeat this with their own constant, offset and helper (`started`, `registered`, and so on). That duplication is the problem. The offsets differ, and the snapshot path here never checks that the ticket it accepts is not the final value.

I plan to put one counter type in the shared driver next to `ByteReader`. It reads its own start flag, exposes `next()`, `exhausted()` and `handed_out()`, and has a `record(optional)` that returns whether a value came back. When one did, it requires that value to be the next one and not the last, then pushes it and advances. Each harness then states only its own rule: the begin op becomes "`record(got)` equals `allowed`", and the snapshot loop requires `before.at(room) == M::Unadmitted && m.tickets.record(ticket)`. I considered a shared `take()` that only returns the next value and leaves the comparison to callers. I rejected it because the drift lives in those comparisons, so the check belongs inside the shared type.

Edge cases need care. The shared start is `kLast - 3`, where this file used `kExhausted - 2`, so the flagged run now gets three usable tickets before exhaustion instead of two. That is fine for a fuzzer, but I need to confirm that `RoomRoster::kExhausted` really is the 64-bit maximum. If it is, `!m.tickets.exhausted()` means exactly what `m.next != RoomRoster::kExhausted` meant. If it is not, the exhaustion checks in the begin and snapshot ops silently change meaning. The snapshot-path check also gets stricter: a ticket equal to the last value now fails, where before it was accepted. That is the invariant we want, since the last value is never handed out.

Other call sites move too. The end-admission op draws a candidate ticket with `in.ticket(...)`, so it now reads `m.tickets.handed_out()` instead of a separate vector. The "while tickets last" clause in the snapshot check uses `exhausted()`. `#include <limits>` and `<optional>` move into the driver header, and the per-harness `kLast...` constants and `<limits>` includes go away in the other files.

For testing, the fuzz targets should keep running on the existing corpora without new failures. Inputs with the start flag set should reach exhaustion on every target. They should also show that begin-admission then returns nothing, and that a snapshot neither admits new rooms nor hands out the last value. A quick run with a deliberately skipped ticket should trip the shared in-order requirement.